LogCollected reverses the collected message list with its own inline pointer-swapping loop, reaching into MsgList's fields from the logging code. The reversal should be a general helper that belongs with the message-list code, so other callers can reuse it and the list's internals stay in one place.

Right now LogCollected takes the newest-first MsgList, flips it in place with a hand-written loop that rewires each node's next pointer, and then passes the oldest-first list to MsgList_Log and MsgList_Free. That loop is generic list manipulation, not logging logic. It means the log code depends on the layout of MsgList. Any other place that needs the messages in production order would have to copy it. I'll move the loop into the message-list implementation as MsgListReverse and declare it in a new internal header, misc/msgListInt.h, which both files include. It stays outside the extern "C" block because it is an internal C++ helper, not part of the public C API.

The behaviour has to stay the same: an in-place reversal that returns the new head, allocates nothing, and returns nullptr for an empty list. A test should check that the helper handles empty, single-node and multi-node lists. It should also confirm that LogCollected still logs messages in the order they were produced.